When a write is set to read the radio first, the memory read from the radio is passed only to the GUI link. Jobs run without the GUI cannot see it. They need to receive what the radio held before the write, so they can keep a backup.

The engine now gets an optional read before a write. On success it hands what the radio held to the observer through radioReadBeforeWrite. RadioLink forwards that call to its onReadBeforeWrite callback. RadioJob's private observer in this file only overrides transferFinished, so the notification falls through to the default, if the base provides one, and is lost. I mirror the existing pattern: a std::function member on the observer called from the override, and a RadioJob::setReadBeforeWriteHandler setter next to setFinishedHandler. Caller code stays free of the observer interface, and it matches how onFinished already works. Creating a second observer would duplicate state.

The handler may be empty, so the override checks it before calling. The memory is passed by const reference. A caller that wants to keep it must copy it inside the handler. Whoever sets up write jobs probably also needs to turn on read-before-write in the engine, but that still needs a look. A test should check that a write job with read-before-write enabled calls the handler once with the radio's prior memory, before the job finishes. It should also check that nothing breaks when no handler is set.